The line engine's denoise pass reaches into module-wide state on its own: the line buffer pool, the current shift mode, the pair-averaging switch, the edge thresholds, the kernel table and the chroma field. That makes it hard to test in isolation. It also can't run on anything other than the host's globals, and its behaviour depends on whatever the module last set. I want the engine to take everything it needs from its caller and to hold no state of its own. The host side should keep producing exactly the same frames as today.

Right now ProcessFrame builds the thresholds and a PassShape, then calls DenoisePass with a loose list of arguments: horizontal, CpuKind, frame, thresholds, levelCount, paddedLength, a display value and HalveWidth. Inside, the engine quietly reads more globals. GatherLine consults AveragePairs and Chroma. WriteBack reads LinePool.shift0Line through shift3Line. The coefficient display checks ShiftMode and the same pool lines. The kernel choice presumably indexes KernelTable by cpuKind. So the engine includes host/channel.h and host/module_state.h, and its results depend on mutable module state that is not visible at the call.

The engine side is being reworked to take a single PassDescription and a FrameInfo. That means the host now has to assemble the description. I'll put that assembly in this file, because it already includes the module state. KernelsOfKind picks one column of KernelTable: analyzeD4, synthesizeD4, shrinkBand1, shrinkBand4, shrinkBand2 and markEdges. The order of those fields has to match KernelSet's declaration order exactly, since the set is aggregate-initialised. DescribePass copies ShiftMode, AveragePairs and kChromaField into the description, along with the level count and padded length. It memcpys both the six band thresholds and EdgeThresholds into fixed arrays. Finally it fills the buffer block: shift0 to shift3 as the shift lines, and scratch plus partner1 to partner3 as the partner lines. scratchLine goes in slot zero because the header says partnerLines[0] doubles as the odd-phase scratch. Getting that mapping wrong would silently corrupt the odd-phase mode, so it needs care. The edge mask goes in as well. The new includes, host/channel.h and host/pass_setup.h, presumably supply kChromaField and the declarations of these helpers.

I could have made the engine accept a pointer to the module state instead. That would keep the coupling and only hide it. A plain value description copies the thresholds at call time, so later edits to the globals cannot leak into a running pass. The copy is small, nineteen scalars and sixteen pointers counting the chroma field, once per pass, so the cost is negligible. I'm also keeping a thin RunDenoisePass with the old argument order, so both call sites in ProcessFrame change only by name. The vertical and horizontal calls keep their exact arguments, including the displayMode < 3 ? 0 : displayMode rule for the vertical pass.

Edge cases: memcpy with sizeof pass.thresholds assumes the caller hands over six floats. Both callers pass six-element arrays, so that holds. The edge-threshold copy likewise relies on EdgeThresholds having at least six floats, which I should confirm. The engine now allows padded lengths up to kMaxPaddedLength of 4096. The pool buffers here must actually be at least paddedLength long and 16-byte aligned, and that is worth checking in the pool's definition, since ShapeFor still decides the length.

For tests, the key point is equivalence. For each shift mode, each display mode, both halveWidth settings and with and without pair averaging, the frames should come out byte-identical to the previous globals-driven path. A separate test should drive DenoisePass from a hand-built description with private buffers and check that it touches no module state.